A long-running watch on the CP290's power-line reports keeps the serial line locked. Any other program that needs the line, such as a cron-run tamsel or a switch command, then waits or stalls. The watcher should give the line up promptly when another program wants it. When it takes the line back, it should do so quietly, and no report may be missed while it is away.

Right now SerialLine::takeLineLock always waits lineWaitMs(m_program). Whenever the lock is held, its callback logs "waiting for the CP290 line held by …". A program that finds the line taken by a watcher just sits out the wait behind it. A watcher that comes back for the line after someone else used it logs that waiting message each time. I'll use the helper from platform/line_handover.h. In the holder callback I call askWatcherToLetGo(path) first, and if the holder is a watcher that agrees to let go, I skip the log line.

For the watcher's own side, I'll give SerialLine an m_waitMs that defaults to -1, with setLineWaitMs on the line's class. When it is 0 or more it replaces lineWaitMs, and the log line is skipped too. I considered adding a separate quiet flag, but the setter already marks this as a watcher taking its line back, so it can drive both the wait and the logging.

The monitor command itself, and how it picks up reports through the power-line log while it is off the line, live elsewhere. A test should check three things. Tamsel must finish quickly while two monitors run. Both monitors must still print the A1-on report. The line must afterwards be free for the next ctl command.